The same helper that waits for a modal dialog of a given type and acts on it is copied into several test files. The copies already drift, with polling intervals of 10 ms in one and 5 ms in another. One shared helper is wanted so the tests cannot diverge and new tests can reuse it.

In this test file there is a local template that makes a heap QTimer firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T and is visible. When it does, it stops the timer, schedules its deletion and calls the action. Another test file has a nearly identical copy that differs only in its 5 ms interval and comment wording. The repetition is the only problem. Meanwhile the window code is moving its X11 destroy-notify handling and modal running into shared platform pieces, so test-side helpers should be shared the same way.

I'll delete the local template and include the shared support header. A using-declaration for testing::WhenModal keeps every call site in the file unchanged, which is simpler than qualifying each call. The shared version has to keep the same behaviour: act once, only on a visible modal of the right type, and clean up its timer. Its interval will have to settle on one value, and I should check that the tests that used the faster interval still pass under it. The existing tests that drive message boxes through WhenModal are what pin this down.